When an operation that needs no device connection finishes, the logout and requester notification run on whatever thread ends the task, not on the device's own thread. They should run on the device's thread, after any record changes the operation has already handed there, so requesters see a consistent record.

Right now EndWithoutConnection, inside a RunGuarded "task end" block, sets m_status when the status is not StatusConnected. It then calls device->Logout("task") and device->NotifyRequesters(true) directly on the calling thread. If the operation has already queued record changes to the device's thread, the notification can arrive before those changes are applied. Requesters then read stale data, and Logout touches the device from a foreign thread.

I'll add a small helper, RunOnDeviceThread. It runs the work at once when we are already on device->thread(). Otherwise it queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it lands after earlier queued work and is dropped if the device is deleted first. The queued lambda runs outside the outer guard, so it needs its own RunGuarded. It captures only the device pointer. The m_status write stays where it is for now, and whether it also belongs on the device thread still needs a look. A test should check two things: the notification follows a previously queued record change, and nothing runs after the device is deleted.